The guard in `DetailFirstCollectionViewCell::sendAction` is a long per-type switch that repeats one idea four times. I want it compact and easier to read, with the same behaviour. An action goes out only when the record matching the cell's own detail type is set. Unknown types must still do nothing.

Today `sendAction` switches on `m_detailType`. Cases 0 to 3 test `bookInfo()`, `yiSouBookInfo()`, `zhuiShuBookInfo()` and `leiDianBookInfo()` in that order, and the default returns early. I plan to build a four-entry boolean table in that same order, index it by `m_detailType`, and return first if the index is negative or not below the table size. A map or a chain of ifs would be heavier than a fixed table whose order already matches the type numbers. A comment should say that another kind's record does not count, because that rule is easy to lose when someone adds a fifth kind.

One difference is that all four accessors now run on every call instead of one. I should confirm they are plain getters with no side effects. The bound compares against a `std::int32_t` cast of `std::size`, so I also need to check that `m_detailType` has that type and that the needed headers are included. A test should cover each type 0 to 3 with only its own record set, which sends the action. It should cover a type with only a different kind's record set, which sends nothing. It should also check that -1 and 4 send nothing.